Two problems with user presets and favourites. When the favourites file cannot be written, toggleFavourite still reports that the preset became a favourite, so the interface shows something that will not survive a restart. And scanning the user preset folder goes through the general file listing and per-file reader, not the bounded reading used for outside files. The scan should read only regular files with the preset extension, and a favourite should count as added only once it is saved.

Right now saveFavourites returns nothing. It bails out quietly when getFavouritesFile gives an empty File, and it drops the result of SafeFileIo::replaceFileContent. So toggleFavourite returns ! wasFavourite whether or not anything reached disk. I am making saveFavourites return false for the empty file and otherwise pass on the write result. toggleFavourite then returns ! wasFavourite && saved. I am leaving the in-memory list alone on failure, so the favourite still holds for this instance. I do not roll it back, because the comment says an unwritable file just keeps the list in memory. Removing a favourite still returns false either way, since ! wasFavourite is already false. Every other caller of saveFavourites still needs checking, in case any of them should act on the new result.

For the scan, folder.findChildFiles plus PresetFile::readPresetFile is being replaced with SafeFileIo::readRegularFilesIn over the ".qvpreset" suffix. Each name and its bytes go to PresetFile::presetFromFileContent. That way non-regular entries are never opened and sizes stay capped. The suffix match is case-sensitive, while the old "*.qvpreset" wildcard may have matched other casings, so that is worth a test. Reading files in folder order may also change the order of userPresets. Tests should check that presetFromFileContent agrees with the general parser, name fallback included. They should also check that a failed favourites write makes toggleFavourite return false while the favourite stays in the list.